When the hours without departures lie within one day, say from 5 to 23, the departure list comes up empty and no departure time can be picked. The list should offer the hours outside the quiet span: 23:00 through 04:55 in that case.

DepartureTimes clamps both hours, then returns an empty list whenever firstHour is not below endHour. So it only handles quiet hours that run round midnight. The check's warning about times the list does not offer has the same blind spot, because it compares the minute of the day against firstHour and endHour as a plain range. Rather than special-casing the builder, I want one predicate, DepartureHourOffered, that both the list and the check call. The list then walks hours 0 to 23 in time order and keeps the offered ones.

For the edge cases, 24 is folded to 0. Equal hours mean there are no quiet hours, so the default pair of 0 and 24 still offers the whole day. In the dialog test, the row with quiet hours 5 and 23 should now hold 23:00, probably at position 60, after the twelve five-minute entries for each of hours 0 to 4, instead of an empty list.